When a document is written out as ANSI colour text with the full-width-blank check on, the red background meant to flag a full-width space spills onto the character after it. In the output the following operator also appears on red, so it looks flagged too. Only the full-width blank itself should be on red. Whatever follows should return to the normal pane background.

Today the ANSI output gives the full-width blank (UTF-8 E3 80 80) the redBlank sequence, which is white foreground on a 255;0;0 background. The "+" after it then gets cyan foreground on that same red background. The existing test even pins this as cyanOnRed, with a comment saying the operator after it is on red too. So the background chosen for the blank carries into the next run. It probably comes from one of two places: the highlight range being one cell too wide, or the background colour not being recomputed when the foreground changes at the token boundary. I need to find where the red background is set for the kanji blank and make sure the next cell takes its background from the pane again, which is 0;0;128. I want to fix the range itself rather than add a special-case reset after "+", so that any token after a blank behaves correctly.

For the test, I drop cyanOnRed. It should expect redBlank, the blank, then the plain cyan sequence (cyan on the pane background) before "+". The rest of the checks stay as they are: the first line with the tab and bold "if", the UTF-8 string ending in the line terminator, and no red background at all once KanjiCheck is false. Two edge cases still need a look: a blank at the end of a line, and two blanks in a row, which should both stay red.